When the program ends its process itself, without the browser engine's own shutdown path, the engine's newest cookies are sometimes lost. The engine has not yet committed and closed its cookie database when the process exits. On such an exit the program should let the engine finish writing its storage, waiting only a bounded time, so that sessions survive a restart.

CloseBrowserEngine pumps events and then releases the profile, but that does not mean the engine has finished with its on-disk storage. Its cookie database commits last, and that happens only as the engine closes its files. A process that ends with _exit right after releasing the profile can therefore cut off that final commit. I want to wait for the real signal: no open descriptor of ours still points inside the Browser data folder. I detect this by scanning /proc/self/fd and matching each symlink target against the weakly canonical folder path plus a trailing slash. That is Linux-specific, and it probably needs a guard or a look at other platforms.

While I wait I keep serving events with ExcludeUserInputEvents, since the engine needs the event loop to finish its work. I sleep 5 ms between scans and stop at the caller's limit, so a stuck engine cannot hang the exit. If DataFolderPath throws or canonicalisation fails, I just return. A test should check that this returns promptly once no storage file is open, and that it stops at the limit when a file stays open.